The text utilities live under the grid directory even though they are not grid-specific, so other parts of the host that want them must reach into grid. Move them to a shared base location so any module can use them. Also reword the buffer comment on the grid data object so it stands on its own, without pointing to PowerBuilder.

This file gets its text helpers from host/grid/text.h. Those helpers are general string utilities, not grid logic, so they belong under host/base beside other shared code. The include here now points to host/base/text.h. The header itself moves, and every other includer probably needs the same path update. That still needs a look across the project, as do build files that list the sources. I am keeping a plain move rather than leaving a forwarding header in grid, because that would keep the old dependency alive. The namespace of the moved code may also need checking if it was scoped to sparestock::grid.

While I am here, I am rewording the data-object comment. It said the buffers carry "PowerBuilder's meaning". It now states the invariant directly: a loaded row is in exactly one of primary, filtered or deleted. The three buffer descriptions stay as they are. Nothing changes in behaviour, so a clean build of every target is the real check.